Decoded picture rows are held in a standard vector with a custom allocator that maps large buffers and skips setting the bytes. Whether the bytes stay unset depends on how the library drives that allocator. A picture can also be copied silently, which duplicates a buffer of up to hundreds of megabytes. The rows should be a plain owned buffer: unset when sized, movable but not copyable, and still comparable and indexable as callers expect.

Today PictureRows is a std::vector over UnsetAllocator. Its default construct does nothing, so resize leaves bytes unset, and its allocate passes requests of kMappedRowsLeast or more to mapRows, which does mmap plus a MADV_HUGEPAGE hint. That works only if the vector routes every element through allocator_traits::construct and asks for exactly the size requested. Even then, resize still runs a per-byte construct loop over the whole buffer that the optimiser has to remove. The vector is also copyable, so any copy of a Picture quietly maps a second huge buffer.

I'd rather replace the alias with a small class that owns a pointer and a size. It uses new uint8_t[] below the threshold and mmap at or above it. The destructor picks the matching release by the stored size. Moves hand over the pointer, and copies are deleted, so an accidental copy fails to compile. The free functions mapRows and unmapRows fold into the constructor and destructor, and the constant moves into the implementation file. I keep the vector-like surface callers probably use: size, empty, data, begin/end, operator[], a bounds-checked at that throws out_of_range, and operator== built on memcmp. The size-zero case is guarded so memcmp never sees null pointers. allocatePicture move-assigns a freshly built object, and the old buffer is released when the temporary dies. Callers still need a look for resize, assign, push_back or copies of Picture, which no longer compile. Tests should check sizes on both sides of the threshold, that moving leaves the source empty, that equality works including two empty objects, and that at rejects the index equal to size.